When a search narrows the track list, playback does not respect it at the end of a track. Once the last row still shown by the search finishes, playback should stop just as it does at the end of the whole list, rather than going on to rows the search hides. The display, title, cursor and highlight should stay on the finished track, the play button should show again, and Next should restart that same track. Otherwise a filtered list plays tracks the user chose not to see.

When a track ends, playback picks the row after the current one. The grid keeps every stored row while a search is active: GetCount still counts rows the find text hides, and GetFound tells which rows match. So the step to the next row probably looks only at the stored order and lands on a hidden row. On the last row of the whole list the existing behaviour is already right: it stops, keeps the displays and the highlight, and Play restarts the track. I want a filtered list to treat its last found row the same way, not to invent a new end-of-filter state.

The cleanest fix is to have the next-row choice, in both the automatic advance and PlayNext, skip rows for which GetFound is false and treat "no found row after this one" as the end of the list. Just looking at GetCount, or special-casing the last stored row, would miss the gap. Edge cases are a hidden row sitting between two shown ones, and a search that hides everything below the cursor. The end-of-list code should stay as it is, so the stop path keeps its current look.

The test uses three rows with the search matching only the first. After the near-end, it waits for playback to stop, then waits a little longer to make sure nothing restarts. It checks that the engine is idle, PlayingId and the cursor stay on row 0, the info title is "One" and not idle, row 0 is still highlighted, and the play-forward image is shown. Finally, PlayNext should start row 0 again.